The convert-to-BMU test uses a second source file called beep.mp3. I want it renamed to zap.mp3, with the expected destination listing updated to match. The refilled list is expected in ascending name order, so it should then read song.bmu, zap.bmu. The test must still show the asking, the warning, the copying and the refill as it does now.

The test writes song.mp3 (real frames), a second file built with Frames(false, 12), and kept.mp3. It also seeds an old song.bmu. It answers Yes twice, selects two files and clicks cmdConvertToBMU. It then checks the two questions, that the window was busy while asking, that song.bmu was overwritten with "BMU V1.0" plus the song bytes, the refilled lvwBMUList, the cleared MP3 selection, and the idle state. The only thing I change is the second file's name, from beep.mp3 to zap.mp3. Its content stays Frames(false, 12), so whatever it does to the conversion and the warning should stay the same.

The Lists tests now say that Name is the sort column from the start, and that the first click on it sorts descending. So the refilled destination list sorts ascending by name. With zap the expected order becomes song.bmu then zap.bmu, which also matches the order I select the files in. The rename has to reach the Select call and the expected Names vector together. Otherwise the selection misses a file and the listing check fails. Every other assertion stays as it is.